An SNMPv3 user's auth and priv passphrases stay in memory for the whole session, and the monitor keeps its own copy too. Once the keys have been localised to the discovered engine, the passphrases should no longer be held anywhere. Polls must still authenticate and report the same failures as today.

Today TV3Session::SetUser stores the passphrases in m_user and keeps them there. Keys(), TV3Exchange::Start and sendAt all use AuthPassphrase.empty() or PrivPassphrase.empty() to answer the question "did the user type one?" That decides whether to derive keys or fall back to stored ones, and whether a failure is EngineChanged or PassphraseMissing. If I simply wipe the strings, every one of those branches flips. So the session needs to remember, separately and from the moment SetUser runs, which passphrases it was given. Those checks then test that record, and the strings themselves can be wiped.

The wipe belongs in Keys(), right after KeysFor returns, and only when m_engineId is non-empty. Before discovery there is nothing to localise to yet. The cache still has to produce keys for an engine found later, so it should keep the expanded form and drop its passphrase copies. It also needs clearing in SetUser. On the monitor side, SetV3Passphrases should apply the user even when v3 is not in use yet, then wipe its own copy, keeping only Missing. The test should check that User()'s passphrases read empty after queries, while the key expansions still run once per passphrase.